Whenever the book is edited, the Find & Replace list searches the whole book again, even while its pane is hidden. This spends work on every edit for a list nobody can see. While the list is hidden, a search should wait. It should run once the pane shows, or at once when Find Next or Replace needs the matches, so those commands still give correct results.

Today `StartSearch` sets `searching_` and, for a non-empty pattern, calls `step_.Request()`. That queues a coalesced step through the view's `RunSoon`, and the step keeps calling `Step()` while `searching_` holds. `BookChanged` restarts this for any non-empty pattern, so every edit walks the book whatever the pane's state. I'll add a `shown_` flag, true by default, and a `SetShown` setter. `StartSearch` still publishes an empty pattern at once but requests a step only when shown. The step callback also checks `shown_`, because a step may already be queued when the pane hides. `SetShown(true)` requests a step if a search is pending. I keep `searching_` set while hidden instead of cancelling or ignoring the edit, so the pending work is not lost. The main frame starts the controller hidden and forwards the dock's `visibilityChanged`.

Find Next and Replace still need the full match list while hidden. Their paths need a look to make sure they finish a pending search on demand rather than use stale results. While here, I'll replace the local `SameMatch` helper with a defaulted `operator==` on `BookMatch`, so the comparison cannot miss a field. The test should check three things. After hiding and editing, running steps produces no new list. Showing the pane brings the count from 7 to 8. A hidden Find Next after another edit sees 9 matches and reveals section 3.